In an assembly listing it is hard to see where a block such as PROC…ENDP, IF…ENDIF or MACRO…ENDM begins or ends, and there is no quick way to move between the two ends. When the caret is on a block keyword, its partner should be outlined in the editor. A Go to matching keyword command in the Edit menu, on Ctrl+], should jump the caret to that partner. When the caret is on no such keyword, the command should leave the caret where it is and say so in the status bar.

Today the language commands offer Go to definition, Find references, Rename, and Back/Forward. The editor's StatusChanged signal only makes the outline follow the caret. Nothing relates a block's opening keyword to its closing one. I want a BlockPartner helper that returns the keyword range at the caret and its partner's range. MarkBlockPartner calls it on every StatusChanged of the active page and puts both ranges into the editor's PairMarks. GoToMatching, a new GoToMatching1 action beside Rename1 in the Edit menu, moves the caret to the partner's start. If there is no partner, it puts the MATCH_NO_KEYWORD text in the notice panel. Hooking the marking into the existing StatusChanged handler is better than adding a second connection or a timer, because that handler already runs only for the active page. GoToMatching1 also has to join UpdateState's list, the catalogue (in English and Russian) and the menu-layout test.

Several edge cases need care. A caret right after the keyword, as at the end of ENDP, still counts. For MACRO, the keyword sits after the macro's name and the ENDM sits at column 0. A caret on the procedure's name or on an ordinary instruction should give no marks. The test should pin down the exact mark ranges for each case, with the caret's own keyword listed first. It should check that pressing Ctrl+] twice goes from PROC to ENDP and back. It should also check that triggering the command off a keyword leaves the caret still and shows the message.